Reading the schema of a data source through ODBC is far too slow on large databases. Filling a data set asks the driver separately for every table's columns, primary keys and auto-increment columns, so a schema with thousands of tables takes minutes before an import can even start. The fill should read the whole schema in bulk instead of per table, and it should give the same tables, columns, keys and identity columns as today. PostgreSQL matters most here, but other systems must keep working. Where a system cannot list keys or identities in one go, the old per-table behaviour is fine.

Today `CODBCAdapter::fill` calls `queryTables` and takes the TABLE_NAME values. Then, for each name, it makes several driver round trips. It calls `queryPrimaryKeys`, and falls back to `queryStatistics` when that returns -1. It calls `queryAutoIncrementColumns` and `queryColumns`, and reads COLUMN_NAME rows after each one. That is at least three catalog calls per table, and it is where the minutes go on big schemas.

I want one catalog read to gather the columns of every table. Where the dialect has a single query for identity columns and primary-key columns, it should gather those too. `SqlStatementBuilder` already gains `identityColumns()` and `primaryKeyColumns()`. They return a (table, column) query for PostgreSQL and an empty string elsewhere. I'll put the grouping into a separate `SchemaCatalog` that reads once and then answers per table. It also needs to know whether table names match ignoring case, which comes from `SqlDialect::tableNamesIgnoreCase()`. PostgreSQL keeps quoted names exactly, so a case-folding lookup there could merge two distinct tables. For keys and identities I keep the per-table driver calls as a fallback, gated on `knowsKeys()` and `knowsIdentities()`. Dialects without the bulk query then behave as before, including the statistics fallback for keys. I don't want to lose that fallback for drivers that lack `SQLPrimaryKeys`. The loop body after the column rows, with the skip for columns a table already has, stays as it is.

The identity query counts serial columns, meaning those whose default starts with `nextval(`, as well as true identity columns. That should match what the driver reported before, but it is worth checking. Both queries are scoped to visible schemas (`current_schemas(false)` and `pg_table_is_visible`), and the catalog's table list should respect the same scope. A test should fill a data set on PostgreSQL and on a default-dialect source and compare the tables, key columns, auto-increment columns and column order with the old results. Mixed-case table names belong in that test.